Tree_ChildCursor::Take reaches into how a node stores its children. It indexes GetChildAt, takes the address of a slot and calls .get() on it. That ties the cursor to the child container's layout and smart-pointer type. Children should be walked and prefetched through the node's own accessors so the storage can change without touching the cursor.

Take does two prefetches and one fetch. When m_next + 2 * kAhead < m_count, it prefetches the address of the child slot, &GetChildAt(...). That warms the handle itself, not the node. When m_next + kAhead < m_count, it prefetches the node the slot points to, via .get(). It then returns the current child's raw pointer and moves m_next forward. Each of these steps assumes GetChildAt returns a reference to a smart pointer held in contiguous storage. I want two narrower accessors on the node instead. ChildHandleAt gives the address of the slot. ChildNodeAt gives the raw Tree_Node*. The cursor then asks for exactly what it prefetches or returns.

Keeping GetChildAt and adding one accessor would not be enough. The two-stage prefetch needs both the slot address and the pointee, so two accessors match the two distances. The bounds checks and the order of the prefetches stay as they are. Done() is untouched.

The node class needs both accessors. ChildHandleAt must return a pointer to the stored slot, not to a copy, or prefetching it is pointless. Other callers of GetChildAt probably need a look too.

A test should walk nodes with 0, 1, kAhead, 2 * kAhead and more than 2 * kAhead children. It should check that the cursor returns every child in order, that Done() becomes true exactly at m_count, and that nothing reads past the end.